Profiling a large CSV file is tied to one input source. Its second pass always reads through the streamed source. That makes the CSV layer depend on the host's input sources, and it leaves no way to feed that pass from another reader, such as a test reader. The profiling pass should take its typed reading from the caller. It should still count records, keep digest rows and hand every block on as today.

Today profileCsvFile builds a StreamedCsvSource over the inferred columns and csvColumns and opens a pass. It loops over next(block), and for each block it adds to the record count, feeds every row to the column digests, keeps the rows any digest wants, and calls eachBlock with pass->records(). So the profiling code includes streamed_csv_source.h, and the dependency runs from CSV reading up to the sources built on it. I want the caller to supply the reading instead. I'll declare a callable type in the CSV header taking the path, format, typed columns, csvColumns and a per-block callback, and make it a required parameter of profileCsvFile. The loop body moves unchanged into the callback, and the include goes away. An abstract interface class would work too. A std::function matches the existing eachBlock style, though, and lets a plain free function serve.

The streamed source still has to be reachable, so I'll add readStreamedCsv beside it, doing exactly the old loop. runBuild then passes readStreamedCsv along with foldedPass. Because readTyped has no default, every caller of profileCsvFile has to be updated, and other callers still need a look. A test should pin down that the readStreamedCsv path gives the same record count, digests and eachBlock calls as before. It should also check that a stub reader's blocks fully drive the profile, including a reader that yields no blocks.